Starting a new game makes the window slow to show its first frame. Every sector's full-size map is decoded up front, even though only the current sector's map is on screen and the others are often never visited. The tunnel, planet, ship and transport pictures are also loaded before anything is drawn. I want the first frame to appear quickly, with the status bar's sector thumbnails still sharp on high-DPI screens. In fullscreen and other non-standard window types, the play area should fit the screen rather than only being centred.

Right now `NewGame` calls `lists_.LoadSectorMaps()`, which decodes both JPEGs of every sector at full size into `Maps` and `CurrentMaps`. The status bar then gets those full images as thumbnails. Straight after that, if `lists_.Tunnel` is empty, `LoadPictureLists` runs synchronously. All of this finishes before the first paint. The status bar only ever shows small thumbnails, and only the current sector's map is used as a page background. So most of that decoding is wasted at start-up, and the sector maps are probably the largest share of it.

For the maps, I'll split what is loaded. `LoadSectorMaps` will take the current sector and a thumbnail size. It decodes only the current sector's whole map and derives that sector's thumbnail from it. For every other sector it asks the picture source for a thumbnail, which passes a size hint to `DecodeJpeg` so the decoder can skip work. The whole maps go into `maps_`, an array of optionals that is cleared on each new game. `SectorMap(sector)` fills a slot on first request and returns null for an out-of-range sector or a missing file. `UpdateSectorThumbnails` uses it and leaves the background alone when there is no map. The thumbnail size is 34×34 scaled by the ceiling of `devicePixelRatioF()`, so the icons stay crisp on high-DPI screens. The fields are renamed to `Thumbnails` and `CurrentThumbnails` to say what they hold now. `FormMain` needs to pass `services_.LoadThumbnail` into `pictures_`.

For the picture lists, I could move them to a worker thread, but these are `QImage` lists that are read directly all over the code. A simpler choice is to defer them. `NewGame` only sets `listsDue_`. `EnsurePictureLists` clears the flag before calling `LoadPictureLists`, so a re-entrant call does nothing. `paintEvent` posts a zero-delay single-shot to it while the flag is set, so the lists load right after the first frame. The `imlTunnel/Planets/Ships/Transport` accessors lose `const` and call it themselves, so any consumer that asks early still gets filled lists. Direct uses of `lists_` need care. `timStarFlightTimer` reads `lists_.Ships`, so it ensures first. `PageChanged` ensures for every non-sector view. `FillLists` skips forcing the load when the world has no transport jobs, because it would pass an empty list anyway. Other direct readers of `lists_.Tunnel` and the rest still need a look.

Some edge cases stay as they are. If `LoadSectorMaps` fails, `NewGame` returns before touching `listsDue_`, so the lists are not loaded for that game, just as before. `listsDue_` is only true when `Tunnel` was empty, so a second new game in the same run loads nothing again. A missing later sector map still fails the load at start-up, because that sector's thumbnail is read from the same file.

I'm also replacing `CentreInParent(background_)` in `ApplyWindowType` and `resizeEvent` with a `PlayAreaScaler` that is created after `BuildFrame`. It is called with `Fit(!IsStandardWindow(options_.WindowType))`, so non-standard window types probably get a scaled play area and standard windows keep a centred one. The header exposes it through `Scaler()`.

Tests should check the following. Only the current sector's whole map is decoded by `LoadSectorMaps`, and the others appear on the first `SectorMap` call and are cached. The thumbnails come out at exactly the requested size. A missing file still fails the load. `SectorMap` rejects 0 and 5. The picture lists are empty straight after `NewGame` and filled once an `iml…` accessor is called or the event loop runs after a paint. A game with transport jobs gets its transport pictures in `FillLists`.